The motion-planning property tests, like several other test suites, build controller parameter blocks by hand. They write raw offsets such as kTravelSteps + 4 * i in loops, repeated in every file. We want one readable, shared way to describe per-axis settings, so test fixtures stay short and consistent.

Right now RandomLatheMovesStayTimedAndJoined copies latheParams() into a mutable ControllerParams. It then loops over 2 axes and calls setU32(P::kTravelSteps + 4 * i, 4000000). The mill test does the same for 3 axes on millParams(). The stride of 4 and the base offset are spelled out at every call site, and the same pattern appears in the link, app, config and benchmark tests. A mistake in the stride or the axis count would silently corrupt a neighbouring field.

I will start from the existing block and use the shared ParamBlockBuilder, with axes(count, {.travelSteps = ...}) setting only the named field. Other per-axis fields from latheParams() and millParams() must stay as they are, so the builder should apply only the fields that are set. That lets p become const. The test still checks that at least 9 of 12 seeds complete. The builder itself deserves a check that untouched fields keep their values.